The device information window is still a placeholder. It shows nothing about the current link. It should be a real status window whose connection section always matches the main window's link indicators: port name, baud rate, whether the port is open, and whether the device is in command mode. It should stay in step as the session changes, so users can check the link state from that window.

Right now the main window only stores the device-info window as a plain QDialog pointer, and the program entry creates a placeholder for it. Nothing feeds it link state. The session UI already drives the link indicators, so the natural source is a listener on the session UI. It reports port name, baud text, whether the port is open and whether we are in command mode, and forwards that to the real window's refresh method. I want the concrete window type in SetWindows and the member, not a downcast from QDialog. I hold it in a QPointer because the window is a stack object in main with the main window as parent. The listener's null check then covers the window being destroyed before the session stops reporting.

After installing the listener I ask the session to update its indicators once, so the window starts with the current state and does not wait for the next change. The program entry has to construct the real window with the session, settings and settings path. Translating its texts needs a helper that looks up Windows-1251 logic strings. A test should check that the window shows the right state at startup and again after a port open/close and a command-mode switch.